When a skinned bit button is shown again, it paints its face right away, inside the show itself, and then paints again with the rest of the window. View 1 shows fifteen of these buttons at every category choice, so each one costs an extra paint of its own on top of the one the showing already asks for. A shown button should paint once, with its window's other paints, in the look its current state has, such as down if it was set down while hidden.

In TSkinBitBtn::WndProc, the CM_VISIBLECHANGED branch handles a button that is not being destroyed and has just become visible. It sets SkinData.BgChanged, clears SkinData.Updating, and then calls Repaint(), which paints at once, synchronously, inside the show. The showing already invalidates the control, so it gets painted a second time later. The fix is to keep the flag resets and swap Repaint() for Invalidate(). The face is then drawn only at the paint that comes anyway, together with the window's other paints. BgChanged stays set, so that paint still rebuilds the background. I don't want to remove the branch entirely, because the BgChanged and Updating resets are probably what make the deferred paint draw the current state rather than a stale one. I'll add a comment saying why it invalidates.

The test needs to pin down four things. First, show a button that was hidden after its first paint, with SetDown(true) changed while it was hidden. Second, confirm the paint hooks count zero paints of its handle during SetVisible(true) and exactly one after pumping pending messages. Third, ShownAgainstFreshPaint should find no pixels that differ from a fresh paint. Fourth, the printed face at mid-width, row 2, should be kButtonPressed. That last check makes sure the change made while hidden shows up in the single deferred paint.